The brick tests can only reach the drawing of a new brick through a whole game wired to recording ports. They also depend on 1-based shape rows. And the orientation table leaves empty entries for the kinds that a quarter turn does not change, so every caller has to special-case those kinds. I want brick shapes, their turns, and the choice of kind for a level to be plain values and functions. They should be testable on their own, with 0-based rows and a full orientation table for every kind. That keeps the brick rules easy to check while the game around them is reorganised.

Today the bricks test leans on the game. KindsDrawnPerLevel builds a GameFixture, sets the level caption, pushes a scripted random and calls NewBrick, then reads BrickKind back. Two further tests check NewBrick's side effects: the spawn orientation, FastDrop reset, paints, and even the stale characters left in BrickRows past the new height. The orientation test special-cases kinds 3, 8 and 19, whose table entries have height 0, because a turn would not change them. The local TurnClockwise and FilledCells helpers both loop from 1 to height, matching the 1-based Row accessor.

The game is being split so that the playfield, the bricks and the ports each stand alone, and the falling brick becomes a small value rather than a spread of fields on the game. With that split, the brick rules should be tested as pure functions. Choosing a kind for a level and a random number becomes a free function of those two inputs. Moving and turning become operations on a brick value. Shapes carry their own cell count, so the FilledCells helper goes, and with the GameFixture gone, so does the need to include the fake ports here at all.

I could keep the special case for the symmetric kinds and just rename things. But an empty entry is a trap for any caller that looks an orientation up, so I would rather fill the table for every kind. Then the orientation test drops its branch. It checks, for every kind, that the first orientation is the catalogue shape and that each one, wrapping at the count, is the clockwise turn of the one before. For kinds 3, 8 and 19 that simply asserts the turn is the identity, which the old branch checked by hand.

TurnClockwise has to follow the 0-based convention. A cell at (i, j) goes to (j, h − 1 − i). Building it as strings, row j of the result reads column j of the source from the bottom up. The result then passes through the shape constructor that takes four row strings, so rows beyond the new height stay empty, and I'll need to confirm the constructor accepts empty strings there. The catalogue checks shift down by one: kind 7's rows 0 and 1 are "050" and "555", and kind 19's row 1 is "343".

For the kind draw, I keep the sweep over 1 << 16 evenly spaced numbers and the check that 0.99999994f, the largest float below 1, still yields the level's last kind, now with direct calls. The paint and reset checks from the NewBrick test belong with the fall tick now, where the tick tests look at the painted picture. The "level outside the table keeps the kind" case has no obvious home in a pure function. Whether that behaviour survives, and where it is covered, still needs a look in the game code.

The new brick test should pin down the geometry. Moving kind 7 from column 5, row 3 by (−1, +1) lands at column 4, row 4 with the same orientation. Turning keeps column and row fixed, since the turn is about the top-left corner. After each turn the shape equals the table entry for that many turns modulo the count, and four turns give back the original brick exactly.